When a damaged local device file is loaded, the stored group counter is trusted too much. A counter of 0 or below can number a new group 0, the top level. A stored group numbered INT32_MAX beside a stale counter lets new groups reuse taken numbers. New groups must never get the top-level number, a number already in use, or run past INT32_MAX.

Right now Decode raises nextGroup above the highest stored group number only when highestGroup is below INT32_MAX. If a stored group already holds INT32_MAX, a stale counter such as 5 is kept, and AddGroup hands 5 out again, which merges two groups. Nothing checks a counter below 1 either, so 0 or a negative value goes straight into SetNextLocalGroupNumber. The next group then sits at the top level or gets a negative number.

In Decode I will first reset any counter below 1 to kFirstLocalGroupNumber, the same start a new installation gets. Then, when the counter is at or below the highest stored group, I set it to highestGroup + 1, but I cap it at INT32_MAX instead of skipping the adjustment. A counter at INT32_MAX means no number is left, so AddGroup has to refuse with 1 at that point rather than hand out INT32_MAX and overflow. The header comments for Decode and AddGroup need to say this. Tests should cover stored counters 1, 0, -7 and INT32_MIN. They should also check that INT32_MAX - 1 is the last number given out, with the next add refused and the counter left as it is. Finally, a stale counter of 5 next to a stored INT32_MAX group must load as INT32_MAX and refuse any new group.